The forward-only row reader that the export writer uses lives inside the exchange code. It runs a query and reads each value from the statement when asked, without keeping the rows. Because it sits there, only the writer can use it. Anything else that wants to walk a large query once has to load a full record set or write its own copy. I want this reader to be a general part of the database layer, usable without an error sink. It should also let a caller ask whether stepping failed. The export output must stay exactly the same.

Today the export writer declares RowCursor everywhere it reads. That covers endExport's setup query, addDichiarazione's SezAnag row, the MG module loaders, caricaDestinazioni, caricaCodiciStandard, and the card functions such as addSchede, addCodiciScheda, putCodiceScheda and addModuliScheda. All of these go through openRs. openRs calls rs.open(m_cnn, sql, params, &m_readError) and falls back to failReading(rs.lastError()). The cursor itself is a thin wrapper over db::Statement and db::Connection. Apart from where it lives and what it is called, it has nothing export-specific in it.

The need is reuse. The cursor already says its values and field names match those of a db::Recordset, so it belongs next to Recordset, Statement and Connection, in namespace db. Extending Recordset to stream would change a class that other code relies on to keep its rows. Copying the cursor would leave two versions drifting apart. So I move it: exchange/RowCursor becomes platform/db/Cursor, the class becomes db::Cursor, and the db:: qualifiers on Connection and Statement drop inside the namespace. The writer keeps its behaviour. I only replace the type name and the include in the writer's sources. In its header, the forward declaration of RowCursor goes, and a db::Cursor forward declaration joins the existing db block.

For general callers, the failure pointer on open gets a nullptr default. moveNext already writes to *m_failure only when m_failure is set, so a caller who passes nothing just relies on the connection's last error. A caller also needs a way to tell a clean end from a failed step, so I add failed(). It returns m_st && m_st->failed(), which means a cursor that was never opened, or that failed to prepare, reports false rather than crashing. I also add isNull and wholeNumber, which forward to the statement. Unlike value(), they do not check eof or the index, so they assume an open cursor on a valid row. I keep them to that contract, and I need to confirm that whoever calls them, probably FieldValues, respects it. The header comment changes to say that failed() tells, the connection holds the error, and *failure keeps the first one.

Other places have to follow. FieldValues takes a cursor pointer (the card code builds FieldValues(row)), so its declaration and definition probably need the new type and include. The build lists must drop the exchange source and add the platform/db one. I also need to search the project for any other RowCursor use. The writer's openRs still passes &m_readError explicitly, so the writer's error reporting does not change.

Tests should cover the cursor directly and the writer as a whole. For the cursor: open on a simple query, walk to eof, and check fieldIndex and value against what a Recordset returns. Open with no failure pointer and check that it works. Force a prepare or bind failure and check that open is false with lastError set and failed() false. Make a step fail mid-walk and check that eof becomes true, failed() is true, and a given *failure holds the error. An existing export should produce byte-identical output before and after.